Several long declarations in the UIImageExtension header run past the column limit the rest of the project is being brought to. This includes circleImageWithImage and StretchImageWithName. The lines should be wrapped to match the formatter's style, with no change to behaviour, so the codebase stays consistent and formatter runs stay quiet.

Right now circleImageWithImage and StretchImageWithName are each declared on one line that overruns the width the formatter enforces. The matching definitions in the implementation file are being rewrapped in the same pass. That pass also covers one-line function bodies and include ordering there and in other files. I only need to break these two parameter lists after the second parameter. The continuation goes aligned under the opening parenthesis, which is what the formatter produces elsewhere. I'm not renaming anything or touching the explanatory comments. The mixed casing of StretchImageWithName versus the other names is odd, but callers depend on it, so it stays as it is.

Nothing semantic moves. The signatures, default-free parameters and the static qualifier all stay identical, so no caller needs a change. The only check worth making is that the header still compiles and that running the formatter over it afterwards reports no further diffs. No behavioural test applies.